Keyboard-only use of the ribbon is covered only piece by piece today: key tips, category letters, Escape, Alt with a first-row letter. Nothing checks that a whole first task can be done without a mouse. A user should be able to open the ribbon's key tips, start a new project, go through the project wizard by typing and pressing Enter on each page, and then start the download, again by key tips, until the site's files land in the project folder. We want that full path checked end to end, so a break anywhere along it shows up.

The ribbon key-tip tests drive the frame with helpers like Press, Type, Tips and ButtonOf. They check single steps: F10 or Alt shows the letters, a category letter picks a tab, a command letter runs the command, and Alt plus a first-row letter acts at once, as with the application button's menu. Each step passes alone. None of them follows a real job from start to finish, where a modal wizard, focus handling, and a download all have to work together from keys alone.

I want one scenario a user would actually perform. Press F10, type "h" for the Home category, then type the letter that Tips().LetterOf reports for the kNew button. Rather than hard-code that letter, I read it from the tips, so the test doesn't break if letters get reassigned. The new-project command opens the project wizard modally, which would block the test. So I use the modal answerer from the test support code, which gets the modal widget, casts it to CVQPrjWiz, and walks it. On each page I type the page's text into whatever widget has focus, falling back to the wizard itself, then send Return to that focus widget. The expectation is that every page focuses its first field and that Enter means "Next >" or, on the last page, "Finish". That claim is really what I'm testing. Before typing I check wizard->Page() against the expected sequence: welcome, title, address method, URL, authentication, directory, options, finish. If the sequence changes, the test fails at the step that changed.

The download needs something to fetch. I start the test HTTP server from the support code, serving a small HTML page at "/" with a marker phrase, and type its URL on the URL page. For the options I set wizards on so the wizard shows at all, and projectWizardStartDownload off so the download doesn't start on its own and the second key-tip step means something. I point lastFilesDir into the fixture's directory so the project is saved there without a question. That last part is my reading of what lastFilesDir controls. If a save prompt still appears, the answerer would receive a widget that isn't the wizard, and the cast assertion would catch it.

After the wizard I assert that the answerer answered everything, that the host has a document, and that its first start URL is the server's URL. This proves the typed text reached the right field and not some other widget. Then Alt, "h", and the letter for kStart. I wait until the host reports a running download, then until it stops. Waiting for the start first avoids passing on a download that never began. Finally I walk the project directory recursively with QDirIterator and look for the marker text in any file. I don't assume a file name, since the layout of downloaded files is the engine's business.

For this I need new includes: the doc header, the wizard header, the HTTP server, the modal answerer, the wait helper, QDirIterator and QFile. The file search is a small free function in the test's anonymous namespace.

One edge case is the empty text on pages like welcome or options. keyClicks with an empty string sends nothing, so those pages get Return only, which is what a user would press. Also, if the wizard ever opens with no focus widget, the fallback sends keys to the wizard as a whole. Return then depends on a default button, and the page check on the next round would still catch a wizard that didn't advance.